When the benchmark dials many connections against a busy server, an offer the server turns away for load (a 503) becomes a permanent dial failure. That means a run meant to probe every connection ends up probing fewer than asked, and the count of refusals is only a guess made from failure strings afterward. When probing happens after dialing, refused connections should be tried again, the way a user would press start again, until the dial time limit. Every refusal, including retried ones, should be counted and reported.

Right now `run_load` dials each link at most once through `dial`. A 503 from `post_offer` comes back as "post: status 503…", lands in `dial_times.failures`, and the link is never opened. The "refused_at_capacity" field in the result is reconstructed later by a `std::count_if` over the failure strings looking for that prefix. That approach can only count refusals that ended as failures. It can never count refusals that were later recovered. It is also fragile because it depends on the exact wording of the failure message.

I plan to move the retry into `dial` itself, and keep the count there too. After a post, as long as the error starts with the load refusal text, `dial` bumps a new `refusals` counter on `DialTimes` under its mutex. Then, if a deadline was given and waiting one more second stays within it, it sleeps and reposts the same offer. It also resets `posted` so that `answer_us` measures only the successful post. I am not re-dialing from `run_load`, because that would make a new offer and count time wrongly. The deadline is optional and defaults to none, so other callers behave as before. `run_load` passes `dial_start + kDialTimeLimit` only when `probe_while_dialing` is false. When probing while dialing, arrivals are meant to be offered once each, which is the point of that mode. The result field then reads `dial_times.refusals` and the summary line prints it. The `<algorithm>` include goes away once `count_if` is gone.

Edge cases: the refusal is counted before the deadline check, so the final refused attempt is still counted and still produces the "post: status 503" failure. Non-503 errors are never retried. A test should check three things. First, a server that refuses N times and then accepts yields an open connection and N refusals. Second, with no deadline there is exactly one attempt. Third, retries stop before the deadline.